The aliased-line behaviour of CDrawContext is covered by two nearly identical tests, one at 1x and one on a 2x-scaled canvas. They check the same picture, a one-pixel red line along frame row 5, with different literal pixel coordinates, and each asserts things the other skips. The 1x test checks the red channel and the pen position; the 2x test checks neither. I want a single test that states the expectation once and holds it at both scales. Then the two cases cannot drift apart, and the 2x case gets the same coverage as the 1x case.

Today AliasedLinesCoverWholePixels builds a default Canvas and draws from (2, 5) to (20, 5) with width 1. It expects surface pixel (10, 5) to be fully opaque red, rows 4 and 6 to be transparent, and the pen to end at (20, 5). Separately, ScaledLinesAreVectorsAtTheScale builds Canvas(2), draws the same line, and only checks alpha: rows 10 and 11 at column 20 are opaque and rows 9 and 12 are clear. Both encode the same rule. The line fills exactly frame row 5, which on the surface is the band from 5*scale to 6*scale-1, with nothing just above or just below. The only difference is that the second test spells out the numbers by hand.

I'll fold them into one test that loops over scales 1 and 2 and writes every coordinate in terms of scale. The column is 10*scale. The red check goes at the top row of the band, 5*scale. Full alpha goes at the bottom row, 6*scale-1. Transparency goes at 5*scale-1 and 6*scale. At 1x this gives rows 5, 5, 4 and 6, the same as the current 1x test. At 2x it gives column 20 and rows 10, 11, 9 and 12, the same as the current 2x test. So only the 2x alpha check at row 10 is lost, and the 2x case gains the red-channel check and the pen-position check. The pen position stays CPoint(20, 5) at both scales because it lives in frame coordinates. I could instead keep two tests sharing a helper, but a loop is shorter and makes the scale relationship visible in the expressions themselves. A short comment above the test will state the rule in words.

At 1x the top and bottom rows of the band are the same pixel, so the red and alpha checks hit one pixel. That is fine, and it matches the old test. The standalone scaled test then goes away. Nothing outside this file needs to change, as far as I know; the Canvas constructor already accepts a scale.